Saved sign-ins are tied only to the account (user, host and port), not to the token server that issued them. If someone edits the token address of a custom OAuth2 provider, the old refresh token and client secret stay and go to the new address. The mail server's CA file is also trusted for Google's and Microsoft's token addresses, and it is read in a way that can hang on a FIFO. Each sign-in should belong to the token address that issued it. A provider's token going to an unfamiliar mail host should be confirmed once and remembered.

Today every OAuth2 secret in this class is stored under the login's key alone, "<user>@<host>:<port>". That covers the held access token, the refresh token in the token keyring and the client secret. removeOtherLogins returns at once when before.login equals now.login. So an Other OAuth2 login whose tokenUrl is edited keeps everything, and the next renewal sends the old refresh token and client secret to whatever address was typed. The key never says which token server a secret came from, so nothing downstream can tell.

I will keep the key but append the token address, separated by a space, since a URL holds no space. tokenAddress returns the provider table's tokenUrl for Microsoft and Google. For Other it returns the typed address, trimmed and passed through QUrl in FullyEncoded form, so it matches what the request names and the host casing cannot split one server in two. For a password login it returns empty. signInKey returns empty when either part is missing. The public calls keep taking the login key, so callers do not change: holdTokens, hasFreshAccessToken, accessTokenFor, refreshTokenFor, findRefreshToken, signOut, setClientSecret and findClientSecret each derive the entry from the saved settings. oauth2Client is the exception. It looks the secret up with the settings it is handed, because the settings form signs in with unsaved settings. Scoping the whole map per provider was an alternative, but one composite key keeps the keyring layout flat and needs no migration step.

removeOtherLogins then splits in two. Passwords are still dropped only when the login kind changes to OAuth2. Tokens and the client secret are dropped whenever the previous settings used OAuth2 and the sign-in key changes. That covers an edited token URL as well as a switch of provider or of login kind. Entries written before this change sit under the bare key and are never read again. forgetTokens and forgetClientSecret remove them alongside the new entry, so old secrets leave with the sign-in they may belong to. When the entry is empty, the two find calls answer "not found" on the next event loop turn instead of searching the keyring, which keeps them asynchronous as before. findRefreshToken now checks m_tokens[entry] directly inside its callback rather than re-deriving the entry from current settings.

tokenCaCertificates limits the extra CAs to Other OAuth2, so a CA trusted for one's own mail server never vouches for Google's or Microsoft's token address. It reads the file through CaFile::read, as the send does, and returns nothing if a reason comes back, so a FIFO or a folder cannot hold the window. The send session and settings form both switch to it, and the form probably also rejects a bad CA file on save.

The send session asks before sending a provider's token to a host outside that provider's servers. The answer is stored per provider name plus key. This class loads the list in load, and tokenHostAgreed and agreeToTokenHost mirror the clear-login pair, persisting through SettingsStore. SettingsStore therefore needs the matching load and save functions.

Tests should pin these down. Editing Other's tokenUrl forgets the held tokens, the refresh token and the client secret, including the entries under the bare key. A change that leaves the URL the same in normalised form keeps them. oauth2Client finds no secret for settings with another token address. Password to OAuth2 still clears passwords. tokenCaCertificates is empty for known providers and for an unreadable file. Token-host agreements survive a reload.